The delay a quality score assumes is built from the playout buffer, the stream's packet length and the configured one-way network delay. That sum is currently written out by hand in several places. It should come from one definition, so that stream scores, interval scores and the delay a stream reports cannot drift apart.

Today stream_score adds playout.buffer_ms(), a.packet_length_ms() and network_delay_ms inline when it builds the EModelInput. ScoredStream::delay_ms repeats the same sum with score_preferences.network_delay_ms, and so does the closed-interval path in keep_closed_interval. All three currently agree. But if one of them gains a term, for example a codec lookahead, the others would silently keep the old sum. Then the interval MOS and the stream MOS would rest on different delays.

I am adding a small free function next to stream_score and declaring it in the header beside QualityScore. Its comment will state what the delay consists of. I am using a function rather than a member on Playout or StreamAnalysis because the sum needs both objects plus a preference value. Each caller then passes its own network delay, which keeps the score code free of preference globals. The arithmetic and the order of terms stay the same, so a test should check that stream_score, interval scores and delay_ms give the same values as before for a fixed buffer, packet length and network delay.